The grid can load and save CSV and write HTML and XML, but it cannot read or write Excel workbooks or produce a Word document. Scripts need the operations LoadFromXLS, LoadFromXLSSheet, SaveToXLS, SaveTOXLSSheet and SaveToDOC. They should be able to pick a named sheet or take the default one, so grid data can move to and from office files without a manual export step.

Today the grid's public surface covers the text formats only: OutputToHTML, SaveToXML and the CSV routines. Nothing reaches a spreadsheet or a document. I want two workers, LoadXLS and SaveXLS, that take a file name and a sheet name. The four spreadsheet entry points stay one-line forwards to them, and an empty sheet name stands for "no particular sheet", probably the first or active one. Writing four separate bodies would copy the whole automation sequence four times. SaveToDOC is different enough to stand alone. The bodies go in a new CellGridAutomation.cpp, and the class's header comment lists that file next to the others. Each entry point also needs a line in GridOperations so scripts can call it by name. SaveTOXLSSheet keeps its odd capitalisation because that exact spelling is what scripts call.

Cell text that comes back from a workbook can hold bare LF line breaks, while the grid keeps CR LF in memory. The file-format code already has LoneLfToCrLf for this, but it sits inside an anonymous namespace. I'll move it out and declare it in the shared file-settings header so the automation code uses the same rule. The function itself stays as it is. Tests should check that a named sheet loads the right data and that an empty name loads the default one. They should check that a cell with a lone LF comes back as CR LF and that an existing CR LF is not doubled. A save followed by a load should give back the same cells.